When MultiPair.ini cannot be used, the operator learns about it through two separate calls. The first tells the detail: the path, the reason, and any records that could not be written. The second shows "Error opening MultiPair.ini". The dialog keeps the detail between the two calls so it can use it in the error box, which makes the outcome depend on call order and on remembered state. I want the problem reported in a single step that takes the detail and a choice of whether the acknowledged error message follows. Nothing should be kept between calls. Records that could not be written should reach the operator before any wait, Ctrl-C or abort, so they are never lost.

Right now OperatorPrompts has two members for this. TellMultiPairProblem is a void call that does nothing by default. ShowMultiPairError takes no arguments and returns an Answer. DialogPrompts stores the detail in problem_ and writes it to standard error, then reads problem_ back and clears it later to fill in the box's detail. So the box only shows the right text if the tell call came first. A stale or missing detail could end up in it, and a prompt carries state from one call to the next.

I'll merge the two into one pure virtual, ShowMultiPairProblem(detail, notice). The notice is a small enum. One value means the problem is told on its own, which covers a record that is invalid or cut short, a partial read, or unwritten records when nothing else is wrong with the file. The other value means it is told and then followed by the acknowledged error message, for when the folder or file cannot be used. I prefer this to keeping two calls and just documenting the order, because one call means the detail is always there at the moment the message needs it, and problem_ can go. For kTold the call returns kOk. For kErrorMessage it returns kOk once acknowledged, or kCancel when nobody can read it. CancellingPrompts simply returns kOk. The dialog writes to standard error and shows the box only for kErrorMessage. The console prints the detail after "TarnwickCL: " on standard error, then for kErrorMessage puts the message and "Hit Any Key" on its output.

Whatever calls these in the core has to move to the new signature, and I still need to find every caller. The test helper that used ShowMultiPairError now passes a placeholder detail with kErrorMessage. The test that checks standard error for the whole problem now also expects kOk back for kTold.

In this ordering test the main thing to pin down is the sequence. Standard output that is buffered but not yet flushed must come before the detail on standard error, and for kErrorMessage the "Error opening MultiPair.ini\n\n****Hit Any Key To Continue****\n" text must come after the detail. When no key comes, because the keys are built on -1, the whole sequence should still land in order. I'll run both notices through the same table, with SCOPED_TRACE so a failure shows which case it was.